The game speaks only Finnish today. Qt's own dialogs always load the Finnish Qt translation whenever it is available. Players who do not read Finnish need to be able to play in English. The language should come from the command line, from the player's earlier choice, or from the desktop. It should be switchable on the start screen and remembered after that. Qt's dialogs and the ending should follow the chosen language.

Right now runGame loads the qtbase Finnish translator and installs it whenever the load succeeds, so Qt's standard dialogs are Finnish no matter what. That is correct only while the game itself is Finnish-only. Once main picks a language before the application starts, the translator should be installed at startup only if currentLanguage() is "fi". I still load it in every case, so a later switch can install it without reloading.

The start screen's model will toggle the language and call an onLanguageChosen callback. In runGame I set that callback on game.screens().start. It stores the choice through rememberLanguage, so the next launch starts in that language. Then it installs or removes qtFinnish. The lambda captures qtFinnish by reference. That is fine because the translator outlives game within runGame, but it probably needs to stay declared before App.

Elsewhere, host dialogs translate their texts and the ending process receives the language in its environment. A test should pin down two things: starting with "en" leaves the Qt translator uninstalled, and switching language on the start screen updates both the remembered setting and the installed translator.